The source tree is formatted to no single column width. Some declarations wrap early while others run long, so every edit produces noisy reformatting. I want the whole tree, including the logging header's printf-style declarations, laid out to one consistent width, with no change in behaviour.

Right now `log2_printf` and `log2_vprintf` are wrapped narrower than the rest of the code. The parameter list breaks after `int line`, and for `log2_vprintf` the `__attribute__((format(printf, 7, 0)))` sits on a line of its own. Other headers already fill lines further, and some source lines run past any sensible width. The cause is inconsistent formatting, not logic. I'd rather run the formatter over the whole tree at the agreed width than hand-tune this one header. That way the next formatter run is a no-op. With the wider limit each declaration breaks after `const char* func`, and the format attribute follows `fmt` on the second line.

The format attribute indices must not change: 7 and 8 for `log2_printf`, 7 and 0 for `log2_vprintf`. Otherwise compile-time format checking on the logging macros would silently stop working. The matching definition of `log2_printf` in the implementation file gets the same wrapping. The tree-wide run also touches other headers and sources, such as `errp_set`, `errp_set2` and `safe_realloc`, which only rewrap. One exception needs a careful look: in `pl_malloc_init` the `OS_ASSERT` lines end up wrapped in `clang-format off`/`on` with their spacing changed. I should confirm that change is intended before landing it. To check the result, the tree should build with no new warnings, and a formatter check should report no differences.